The roster editor always shows 28 name boxes in a fixed grid of seven rows by four seats, whatever classroom the class actually has. A class whose room has other desk counts, aisles or 班 groups gets a roster that does not match its room, and a roster with more names than fit cannot be opened usefully. The editor should lay its boxes out as the class's room is. It should also let the user change the room from its file menu, keeping the names already typed.

Today the header gives RosterEditor fixed std::array members of 28 QLineEdit boxes and 28 QLabel captions. The layout code places seat n by index from constant left and top tables. Nothing in the editor knows about a Room, so the roster always assumes the standard classroom. The opening and new-file commands fill whatever boxes exist, and an open fails when the roster has more names than the class's desks. I'm switching the boxes and captions to QLists indexed from desk 1, sized by the room, and keeping a Room member along with a widget that draws the 班 frames and aisles under the boxes. showRoom(room) rebuilds the boxes for a room. I'd rather rebuild than hide a fixed maximum, because rooms vary in rows and columns and the geometry should come from the same layout the chart uses.

The edge case is names surviving a room change. Each name stays in its desk while the new room still has that desk. Otherwise all names close up from desk 1, so none is silently dropped. The editRoom action sits on the file menu next to register, close and paste, and it needs the roster saved once, since the room lives in its class file. Callers that index seatBoxes must move from size_t and std::array to QList. The open command has to pick the room before showing the editor. Tests should pin the box count per room, names kept in place or closed up, and the room settings flow through the file menu.